When the setup starts with -AdditionalInstall, the decision whether to go on can only be checked by running the whole of SetupMain. That covers three cases: no InstallDir in the registry, no marker file, or a marker file in InstallDir. A marker whose bytes are not all complete should not stop the installation, and without -AdditionalInstall the marker should not matter. Separately, reading InstallDir can run past the buffer. This happens when the registry value fills all 260 bytes with no terminating zero. Such a value should be cut to 259 characters, and a value with an embedded zero should stop at that zero.

Today the start-up test drives the additional-install path only through SetupMain. It checks that SetupMain returns 1 with no InstallDir, returns 0 once InstallDir holds a marker of sixteen 0x01 bytes, and sets g_installer.additionalInstall. The cases in between cannot be asserted without letting the rest of SetupMain run. Those cases are no marker, and a marker whose last byte is 0x02 instead of 0x01. I want the step that decides whether the relaunched instance ends, and with which code, to be callable on its own.

I plan to give it a parsed command line and the temporary path, and have it return an optional exit code. A value means the instance ends with that code. An empty result means setup carries on. With an empty result the normal flow can continue untouched, and the test can tell "runs" apart from "ends with 0". Testing only through SetupMain would blur that difference. This means SetupMain has to call the new step, and the step and the command-line parser need declarations in the start-up header.

The edge cases follow from there. No InstallDir ends with 1. No marker and an incomplete marker both return nothing. A complete marker ends with 0. Without -AdditionalInstall, the marker is ignored and g_installer.additionalInstall ends up false, so the step probably sets that flag from the command line rather than only ever setting it true. None of these paths should show a message box, and the test checks that D().boxes stays empty.

The InstallDir read is a separate problem. The registry API does not promise a terminating zero. A value of exactly 260 bytes, the size of the buffer it is read into, leaves nothing to stop the string. I need to keep at most 259 characters and write the zero myself. A REG_SZ that holds "C:\Games" followed by a zero must read as "C:\Games". Exposing the reader makes both cases direct to test against the test-double registry, by writing a RegValue with kRegSz into the hkcu product key.

The tests should pin the exact return values: 1, empty, empty, 0, and empty without the flag. They should check the flag state, that no boxes appear, that the cut value is "C:\" plus 256 'g' characters, and that the embedded zero truncates. The full SetupMain call with a complete marker should still return 0, so the end-to-end behaviour stays the same.